The print selections, both the dated request report ("대량입금/대량출금 출력") and the group report, can only lay the report out for printing. Operators who want the same lines in a spreadsheet have no way to get them. Add an "엑셀로 저장" action to both selections. It should write the last printout's lines, in the report's columns, as an .xlsx file in the home's data folder, tell the user where the file went, and warn the same way printing does when nothing is selected.

Today the abstract PrintChoices base exposes Print, which composes the query and warns when no row is selected, and Generate, which reruns the statement into a page sink. Each concrete selection, PrintSelection and GroupPrintSelection, owns its options, codes and query. Saving a sheet follows the same pattern every time: run Print, stop if it returns false, make the folder, write, then report. So I put SaveSheet on the base and have it delegate the two parts that differ. MakeSheet builds a Sheet from the query rows through RequestReportSheet or GroupReportSheet. SheetFileName gives Prt_yyyy-MM-dd_<kind>_<institution code>.xlsx for dated selections and Grp_<kind>_<institution code>.xlsx for group ones. The base also needs a DataFolder field, which whoever opens the window will have to fill from the home's paths.

For edge cases, the gikwan code gets trimmed and the name goes through SafeFileName. SaveSheet throws std::runtime_error if the folder cannot be made, and RequireXlsx presumably throws when the write fails. Tests should check three things: the file name for each kind, that no file appears when Print finds no rows, and the sheet's columns and cell text, including leading zeros.